Where four slabs meet at a corner and each of the four joints there has its single point at that corner, the joint solve can return absurd forces. Forces circling the corner (+t, −t, +t, −t) move no slab, so that combination is undetermined. Round-off in the influence coefficients, or a mismatch no force set can close, makes the solver push large forces along it. The forces should stay about the size of the mismatch over the flexibility, should give the circling combination no share, and should still close the joints, whatever the coefficient round-off.

Today APROX0 builds the joint system through NULAPR and passes it to SOLVEQ. SOLVEQ copies it into a column-major array, adds a constraint row of −RAPX when KAPX asks for one (M = N + 1), and calls rt::least_squares with no cutoff of its own. The least-squares step therefore decides by its own default which singular values count as zero. It knows nothing about how accurately the coefficients were formed.

At a corner of four slabs the system is singular in exact arithmetic. The four joint forces circling the corner leave every slab's deflection unchanged, so the rank is 3 of 4. The influence coefficients come from plate solutions and carry round-off. That turns the zero singular value into a small nonzero one. Once it sits above the solver's default threshold, any part of the right side that no force set can close gets divided by it, and the forces blow up along the loop. The round-off shows in the reciprocity of WEDGINFL: the deflection at K under a force at M should equal the one at M under a force at K, and the gap between them measures the error.

My fix is to measure that accuracy and pass it on as a cutoff. For each slab with at least one joint side (ITYPE nonzero), I take the largest reciprocity departure over its NEDGN edge nodes, relative to its largest coefficient, and keep the maximum over the slabs. A slab whose coefficients are all zero is skipped. A relative perturbation e can move the singular values of an N by N system by up to about N e of the largest, so APROX0 passes N times that measure. SOLVEQ gains an RCOND argument and forwards it to rt::least_squares.

I don't want a fixed global threshold. It would either hide genuinely small but real directions in well-posed fields, or miss the loop when the coefficients are noisier than assumed. Detecting corners by topology and dropping one variable would handle only this one pattern, and it touches the numbering of the joint variables. Making the coefficients symmetric does not help either: even with exactly reciprocal coefficients the singular value is only at round-off level, and an inconsistent mismatch still pushes forces along the loop. With noise of 0 the measure is 0 and RCOND is 0. I still need to check that rt::least_squares then falls back to a sensible default cutoff rather than none at all. The changed SOLVEQ signature means its declaration and any other callers need a look too.

The test builds exactly this corner. Slabs 1 to 4 form the joints 1-2, 1-3, 2-4 and 3-4, set through ITYPE, NEIGH, NEDGS, IOFF and NTOTJ. Each slab has two edge nodes at the same corner node, so the coefficients are a single flexibility 1 + 0.5·IS, with the m < k entries scaled by 1 + noise. The report unit is opened because APROX0 writes to it. The mismatch comes from corner deflections (4, 1, 2, 0), plus 1e-8 on the first joint so that it cannot be closed exactly.

For noise 0, 1e-15, 1e-13, 1e-11 and 1e-9, the test checks three things. The circling combination XJ(1) − XJ(2) + XJ(3) − XJ(4) stays below 1e-6, and every force stays below 10 in size. The corners of slabs 1-2, 1-3 and 2-4 end up within 1e-6 of each other, where each corner moves by its flexibility times the net force on it, counted positive on the lower-numbered slab of a joint.